Locating a row in a large keyed result is slow. For example, finding a producer code by its first digits in a grid over a big table waits until every row key has been read. The answer only needs to know where the match sits and the rows around it.

Locate should answer quickly when the position can be worked out exactly. It should show the matching row and the rows near it, and the result's row count should be correct at once. The rest of the keys should be read later without holding up the user. When the database might compare texts differently from the program, or the order is not unique, locating should stay as it is today.

Today a keyed result finds a row by building a `KeyedRows`, and its constructor reads the whole key statement in one go. The keys and the lookup texts are collected first, and only then is the located position found in memory. `readKeys` swaps the keyed rows in for the cursor. From then on `rowCount` and `fetchMore` go through the keys. So the cost of a locate grows with the whole result, even when the user only wants the rows around one producer code near the end.

If the located row's number can be counted by the engine, the result's size and the match's position are known without any keys. I then need only the first rows, which the statement already gave, plus a window of `windowRows` on each side of the match. I keep a counted row count that `rowCount` returns while it is set. `canFetchMore` and `fetchMore` stop while the result is counted, so the grid sees the full size at once and does not try to page forward.

The moment a row outside the first rows and the window is asked for, I read every key and switch to keyed mode as before. Reading the keys faster or fetching up to the match through the cursor would still cost the whole scan, so counting is the only way to skip it. To avoid the user paying that scan later, `KeyedRows` gets a stepwise mode. The key statement is opened but not drained, and `readSome` takes `keysPerStep` keys at a time, rescheduled with a zero `QTimer::singleShot` while the program idles. The in-memory join path has to be split the same way, into a start step and a per-row add step. If a step throws `DbError`, I drop the pending reader; the keys are then read at once when a row needs them. `close` must reset the count, the window and the pending reader.

Counting is only correct where the engine and the program agree. The engine's STARTING WITH may compare differently from `QString::startsWith`. So I count only for printable ASCII text with no trailing blank, and with no letters when case does not matter. Trailing blanks are cut from compared values, since the engine ignores them. If the leading order column has a repeated value, the position among equals is not certain, so I fall back to reading keys. With no match, locate returns false, the current row stays, and the row count is still the counted one.

The test should compare a counted result against a plainly fetched one, row by row, from 40 rows before the match to the end. It should check that `keyed()` stays false through `last()`, that reading row 150 turns it true, and that the full rows still match afterwards. It should also run `QAbstractItemModelTester` on the grid. A second case checks that idle processing finishes reading the keys without moving the current row. A third checks that no match keeps row 0. The last makes a code appear twice and uses a text with a letter, then expects the keys to be read for both.